Incoming text messages arriving in a burst are each written to the store and announced on their own, which is slow. I want texts from one burst stored together, with their notices sent afterwards. Any texts held back must still land in the right account's store when that store closes, for example on logout or an account switch.

Today updateContactsWithMessage both finds or creates the contact row and counts the message on it: it bumps NewMessageCount, sets LastTimeOnline to now, marks the row as a recent contact and writes the LastMessage preview. To hold texts back in the message writer and count them later, against a contact row it already has, I need that counting as a separate step. So I'm splitting it out into a public countMessageOnContact that does not save. A new row now starts at a count of 0, and the shared step brings it to 1, so the outcome matches the old code. Copying the counting into the writer instead would let the two copies drift apart.

resetDBManager closes the store and the next use opens whatever userFolderPath is current then. Any texts still held back at that moment would be written to the wrong account. Before the context goes away, an open store therefore posts StoreWillCloseNotification, and I'll document that in the header. The writer observes it and flushes into the store that is about to close. A notice observer might itself trigger a close mid-flush, so sending notices has to stop once a close has happened. Tests should check that contact counts and listings match unbatched behaviour, that a batched duplicate text is still stored only once, and that a logout during an arrival signal leaves texts in the original store.